bench_extract has no help text, so running it with --help just starts a benchmark. If the benchmark is stopped partway, its work folder of source and extracted data is left on disk. It should print its usage on --help and clean up its work folder when interrupted, like the other benchmarks.

Today main takes the --extract ARCHIVE FOLDER form when argc is 4 and the first argument is --extract. Otherwise it treats the arguments as size_mib and rounds and builds a work tree, with a peer output folder under it, in $BENCH_DIR or /tmp. A stray --help falls into that path and probably parses as a zero or bad size. An interrupted run also never reaches the cleanup at the end, so the large generated source and both extraction outputs stay behind. The other bench programs are getting the same treatment through the shared program.h helpers, so I use bench::HelpOrGoOn with a usage string and bench::RemoveOnStop rather than hand-writing signal handling here.

HelpOrGoOn goes first in main, before the --extract check, so --help is answered in either form. I register the work folder right after its paths are computed and before anything is created inside it. The single-shot --extract form creates no work folder, so it needs no registration. A test should check that --help prints the usage and exits without creating files, and that stopping a run with a signal removes the work folder.